The fit driver tests and the parameter-recovery tests each build the same fixture from scratch. Each one sets up the default experiment, a model, a fit driver, a fake platform, a recording reporter and a result window, and it simulates a "measured" curve and runs a fit over it. Reading a curve out of the model by index is also hand-written in several places. As a result the setups can drift apart, and the tests are longer and harder to read than the behaviour they check. I want one shared simulated-data fit setup and one shared way to read a model curve. The tests should keep checking exactly what they check now.

Right now the fit driver test file declares its own FitDriverTest fixture. It owns a Model through a unique_ptr with a reference m, plus a FitDriver, a FakePlatform, a RecordingReporter, a ResultWindow and the measured vector y. Measure() runs RunSimulation, asserts that the reporter stayed quiet, and copies Yplot column 1 into y with a 1-based loop. Fit() sets m.Fitting and calls driver->Run with a FitServices. The recovery test builds nearly the same members in its own fixture. A Curve helper that reads one Yplot column already exists locally in the workspace test. The duplication is the whole problem; the behaviour under test does not change.

I'll move the fixture, as SimulatedDataFit, into the fit support header that holds the Marquardt helpers. That header then needs gtest, memory, fit_driver, simulation_driver, experiments, fake_platform, recording_reporter, and a model_values header that provides Curve. Curve goes into that shared support header rather than into the fixture, because the workspace test needs it without any fitting. Here, FitDriverTest becomes a plain alias of the shared fixture, so every TEST_F keeps its name. The per-file includes for simulation, experiments, fake platform and reporter then come out, and fit_support.h is included in their place. The recovery test derives a CycleFit that only sets ScanCycles to 1. It also needs WithParamInterface for its parameterised cases.

In ModelAndCurveTwoShowTheReportedPoint, I'll snapshot curve 2 with Curve(m, 2), simulate again, and compare the two vectors with a single EXPECT_EQ in place of the per-index ASSERT_EQ loop. That change is deliberate. A mismatch no longer stops the test at once, and gtest prints the two vectors instead of the failing index k. The exact equality stays. The sum of squares then loops over y.size() with a zero-based size_t index and uses the same 1e-12 Near check against the minimiser's SSQ. That works only if Curve returns NData entries, just as Measure's copy does, so I should confirm that in the shared helper.

The test needs nothing new. It must still pin down that the model parameters equal driver->Fitted() and that curve 2 is bit-identical after re-simulating. It must also still show that the curve-2 residual matches the reported SSQ. If these pass unchanged on top of the shared fixture, the refactor kept its meaning.